When the program looks up both addresses, the IPv6 lookup is not guaranteed to travel over IPv6, and the IPv4 lookup not over IPv4. The echo page may then report the wrong family's address, or a temporary IPv6 address, and that address gets published. Each family's lookup should use only that family, and the IPv6 lookup should report the public address.

Right now `lookupClientOptions()` builds one set of options with no family in it, so the clients used for the IPv4 and IPv6 lookups can both connect over whatever route the system picks. Giving it a `Family` parameter that sets `o.family`, and that sets `preferPublicSource` only for V6, makes each lookup stick to its own family. The V6 lookup then asks for the public source address rather than a temporary one. Defaulting the parameter to `Family::Any` leaves existing callers as they are. The callers that do the per-family lookups probably still need to pass V4 or V6, and I should look at them.

In the `BothFamilies` test the IPv6 echo server's URL comes from `echo6.url("/e6")`, which may not point to an address that can only be reached over IPv6. I'll pass `client::Family::V6` there. Then the test checks `requestFamilies()` on each fake server: `echo` should see exactly one V4 request, and `echo6` exactly one V6 request.